The grammar check only handles one finding at a time. When the same mistake shows up again later in the text, for example a misspelled word that repeats, the user has to answer the dialog again every time. There is also no way to take back a change made in a sentence. Users want an "ignore all" choice that skips every later finding of the same rule on the same text, a "change all" choice that fixes every later one without asking, and a way to undo the last change in the current sentence, which then shows its finding again.

Today CheckLoop checks a sentence, shows each finding through the host and, after an edit through TakeOverEditedSentence, re-checks the sentence in a `while (edited_)` loop. It keeps nothing across findings or sentences. To match a later finding with an earlier one I need a key: the rule type, the rule number and the flagged text, taken from the sentence and returned empty when the span is out of range. In ShowErrors, a key that is in the ignore set marks the error as skipped without showing it. A key that has a recorded replacement is applied at once through the same edit path and marked as replaced.

A change-all that replaces a word with another flagged word could bring back its own finding on every re-check, so the unbounded while loop becomes a loop with a fixed number of re-checks. A change-all also records no mapping when the replacement equals the current text. Undo keeps one level: before an edit is taken over, the sentence text is stored. The undo state is cleared each time a new sentence starts, so undo never reaches into another sentence. Undoing a change-all also drops that mapping; otherwise the same finding would be replaced again right away. I split the raw replace into a private TakeOver, so that undo itself does not record a new undo.

The test needs to pin down several things. After "change all" on "recieved", the sentence is re-checked and "teh" shows there. The later "recieved" is fixed without a dialog, and the later "teh" is left alone. In the second sentence after a change, undo is not available. An edit followed by an undo restores the text exactly, and the original finding is shown again.